The app delegate has grown into one class that owns everything: the main window and its page, the floating/full-screen/minimise behaviour, the About panel, and more. Window-mode behaviour is written directly as delegate methods that check for a missing window and read the "float" preference inline, so it cannot be reasoned about or tested on its own. Split these concerns into separate parts the delegate owns, with no visible change in behaviour. The in-process tests should reach the window, page, modes and About panel through those parts, and still pass unchanged in what they check.

Today the window-mode logic lives on the delegate itself. `settle` reads the "float" preference and sets the window's level and collection behaviour. `toggleFloating` flips the preference and settles unless the window is in full screen. `toggleFullScreen` switches to the full-screen-primary setup before toggling. `minimise`, `windowShouldZoom` and the full-screen callbacks sit on the delegate too. All but `windowShouldZoom` and the full-screen callbacks guard against a null window, and they call straight into the window, the layout code and the application's menu validation. The tests in this file mirror that shape. They reach `delegate.window`, `delegate.web`, `delegate.toggleFloating()`, `delegate.toggleFullScreen()`, `delegate.about()` and `delegate.aboutPanel()`, the last returning a bare window pointer.

I am moving the modes into their own object. It takes the preferences, a host that can set the window's level and behaviour, report and toggle full screen, show buttons, lay out the page and miniaturise, plus a callback for "something changed" that the delegate wires to `validateMenus`. The main window and page become a separate owned part, and so does the About panel. The delegate builds these in a fixed order, each from what came before it, so the main window always exists before the modes use it. That is why the null-window checks can go. The zoom decision now takes the click count instead of reading the current event, which keeps event access out of the modes.

I could keep thin forwarding methods on the delegate, so that `delegate.toggleFloating()` and `delegate.window` keep working and these tests need no edits. I would rather not. It would keep the delegate as the wide surface I am trying to shrink, and every new part would add more pass-throughs. The tests can say which part they are driving instead: `delegate.mainWindow().window()`, `delegate.mainWindow().page()`, `delegate.modes()`, and `delegate.aboutPanel().show()` and `.window()`. The page-layout tests in another file need the same rewrite, and other test files that touch the old members probably do as well. I still need to look for them.

There is a naming snag. The out-of-process fixture in this file is called `WindowModes`, which will now be the name of the production class in the same project namespace. Even if it does not collide outright, it reads as though the fixture tests that class. The fixture actually drives F11, minimise, element full screen, key equivalents and menus through a real display, so I will rename it `WindowBehaviour`.

Behaviour has to stay exactly as it is, so the assertions stay the same and only how they reach things changes. Floating still means level 10, collection behaviour 0x40101, the above state and the all-desktops value. Toggling still writes `float=false` and `float=true` to the preferences. In full screen, toggling floating must leave the level at 0 but still record `float=false`, and the setup must apply only when full screen ends. That deferral is the edge case most likely to break when the modes go through a host, so that test matters most. Full screen must still leave no band, with the page frame covering 1280 by 1024 and the close button fully visible. On exit the page must return to 640 by 390.

For the About panel, the test still shows it twice and expects the same window pointer, level 11 with the above state, and exactly one visible window with that title. That pins down that the panel, now owned separately, is still a single instance. The minimise test still expects the buttons hidden when the window comes back.